When the gradient's column tables for a mel filterbank are built, the code first builds the whole column form (offsets, bands, weights) in host memory and only then copies it to the device. Next to a forward's tables and the cached filterbank copy, that briefly holds the column form twice, which matters for large filterbanks. The device tables should be built without that second copy. Their contents must stay the same in float and half, and half weights must round exactly as the forward's do.

Today `add_columns` calls `build_mel_columns<float>`, which returns a `MelColumns<float>` holding host vectors for `off`, `band` and `w`. It then uploads `off` and `band` and passes the float weights through `upload_weights` with the entry's `half` flag. So while the buffers are created, the full band and weight arrays exist once on the host and again on the device. The offsets are small, about n_bins + 1 entries. The bands and weights are the bulk, one entry per nonzero.

I'll split the column build in two. One step counts and prefix-sums the offsets into a vector. The other fills bands and weights at given pointers. `add_columns` can then compute the offsets, read the nonzero count from `off[n_bins]`, allocate the band and weight buffers at that size, and fill them through their contents in float or `_Float16` directly. `build_mel_columns` stays and is rebuilt on top of the two steps, so its callers see no change. Both fill instantiations go in the source. The half weights need care. Going straight from double to half could round differently from the forward, which goes double to float to half. So the fill casts through float for every T. For float that is the same as before. The all-or-none cleanup in `add_columns` still has to release partial buffers if an allocation throws, and the zero-nonzero case still has to end with all three tables, as the existing all-zero test expects.

The test should clear the table cache and request columns in both orders: with the tables at first build, and added after a forward-only request, whose `col_off` is null. It should do this in both precisions and check offsets, bands in ascending order within each bin, and weights. A 0.1 entry pins the half rounding to `_Float16(0.1f)`.